Liking a game and joining a game in the ranking requests still go out as ordinary reads. If a send fails with an unclear result, they may be sent again and act twice on the server. These state-changing calls should be sent only once, like other writes in the app.

Today `likeGame` and `joinGame` build their requests with `ServiceRequest::get`. That is the same path used for plain lookups such as `gameAward`, so nothing marks them as changes. The server-side effect is the real concern. A like or a join that reaches the host but whose answer is lost is probably treated like a failed read and retried, which can double the action. The fix is to build both through `ServiceWriteRequest::get` with the same path, method and query. The same switch is happening for account, relation, moment and watchlink writes, so ranking should match them. The read-only calls stay on `ServiceRequest`, so that include stays too.

A test should check that a like or join is not resent when its outcome is unknown. A server error such as 500 or 502 counts as unknown, and a 403 or 404 counts as answered. It should also check that the query parameters, including `like=1`, are unchanged.